When a conversion cannot write its result, the error only says "cannot write the output: …" and never says where it tried to write. The message should name the destination, meaning the output file, the file inside the output directory, or standard output. That way users can tell which target failed, especially when converting several files.

Right now convertOne passes the result of deliver to report with the fixed text "cannot write the output: " followed by written.reason. The OutputChoice can point to a single file, a directory (the output name being input.filename() inside it), or neither, meaning standard output. So the message hides which of these was used. I'll add a small helper that builds the label from the same choice deliver uses. It checks output.file first, then output.dir joined with the name, both shown through displayPath, and falls back to "to standard output". That makes the message read naturally as "cannot write to standard output: …".

The check order has to follow deliver's own precedence, which probably tests the file before the directory. That still needs a look. The existing tests change too. A missing folder given to --output should give an error that starts with "cannot write " plus that path. Writing to /dev/full through stdout should give "cannot write to standard output: ".